Bulk loading a new store asks SQLite for a very large page cache (about 128 MiB), so memory use during a load is much higher than it needs to be. Loading should stay fast while keeping memory use small and fixed. The class comment should describe what the loader actually sets up.

The BulkLoad constructor turns off the journal and synchronous writes, sets cache_size to -131072 (a negative value means KiB, so roughly 128 MiB), uses two sorter threads, and ignores CHECK constraints. It then drops the secondary indexes so that Finish can rebuild each one by sorting. A cache that big barely helps a single append-heavy transaction followed by sorted index builds, and it costs a lot of memory. I want a small fixed cache instead, -8192, which is about 8 MiB. The index rebuilds rely on the sorter and the two threads, which stay unchanged.

The header comment still claims "a larger page cache" and says nothing about CHECK constraints or sorting threads. I'll rewrite it to list the missing journal, the skipped CHECK constraints (the loader validates its own values), the sorted index rebuild with two threads, and the small fixed cache. No test can measure memory easily. Existing load tests should still pass, which shows the smaller cache doesn't break correctness.